WRITE_INT works out twice which output layout is chosen: once under one name for the omega check and again, under other names, before the field checks. The two copies can drift apart, so a later edit might treat a layout as Rfine in one place and not the other. The function should decide this once, with no change in output.

Right now WRITE_INT sets rfine_layout from FILEINFO.OUT_FORMAT being 1 or 2. It uses this to decide whether a fitted omega, FITPAR.VALS(4), must also fit an 8.4 field before it replaces TANGLE(2). Further down it reads OUT_FORMAT again into layout and sets rfine with the same test, for the "No layout is chosen" GUIERR and the fixed-field checks. Both tests agree today, but they are two statements of one fact. I will move layout and rfine up to the omega check, use rfine there, and drop the later copies so everything after reuses them. I prefer this to keeping rfine_layout and pointing the later code at it, because layout and rfine are the names the rest of the function already uses.

This only holds if OUT_FORMAT cannot change between the two points. The code in between fills the six status characters, and I still need to confirm that nothing there writes FILEINFO.OUT_FORMAT. A test should show that output is unchanged. For formats 1 and 2, a fitted omega that does not fit the 8.4 field keeps the setting omega. For format 3, a fitted omega with magnitude under 999 is used. For an unchosen layout, the GUIERR still fires.